With history recording on, a mark is taken after every budget. But a budget ends at every step while the head has something to look at, such as an interrupt request with interrupts disabled. In that state the mark ring fills at the rate of one mark per step and overruns, so the history cannot reach back far. Marks should be taken only where a replay needs them, and no more often.

Today, in the Light path at the end of the budgetOut block, I set markDue and attention unconditionally, so the head of the next step always takes a mark. When a request is pending with interrupts off, budgetFor keeps ending the budget after one step, and each of those steps writes a mark. The mark ring is sized at a quarter of the step entries, so it fills long before the step ring does. A mark is really needed in only a few places. One is after a slice's call, which I can mark by setting markDue when sliceUsed reaches sliceTotal. Another is at a change the replay cannot infer. The third is a spacing so that a fill never runs far. For the spacing, I compare stepBase with the last mark's Step and mark once the gap reaches StepMask shifted right by 3, plus 1. This check only runs when Marks exists and MarkCount is nonzero. I prefer this to a fixed step counter because the ring already knows the last mark.

I need to take care with HALT. A request that is refused still ends a HALT, and a replay would otherwise assume the halted state held. So I record Halted before the accept branch and mark if it differs afterward. Elsewhere, SetHistory clamps the mark count to a new MostMarks, because at the largest sizes a mark is 88 bytes and far fewer are now needed. Tests should pin down several things. A long run with a request pending and interrupts off must keep the mark count bounded. A HALT ended by a refused request must replay correctly. Every slice call must still be followed by a mark. Marks must be spaced no more than an eighth of the step ring apart.